The HTML filter bounds each height, vertical margin, padding and line height on its own, but not how they add up across one text. A text made of many elements, each asking for an allowed amount of vertical space, can still lay out as an enormously long page, much as unlimited page breaks would. I want the vertical space that one text asks for bounded as a whole, at roughly ninety pages, with declarations and height attributes beyond that bound left out. The rest of the text should be kept, and the result should still come back unchanged when filtered a second time.

Today keptStyle walks a style's declarations, runs plain CSS values through heldValue with the measure for their property, and drops empty results. When a TextCosts is passed in, it also counts declarations that start a new page and drops those beyond SectionMarkup::MaxPageBreaks. appendAttributes passes attribute values through keptValue in the same way. Every single value is therefore bounded, for example by MaxSpacingPixels or MaxLineFactor, but nothing keeps a total. A thousand paragraphs that each carry a large margin or line height pass one by one and still add up to a huge document. That accumulation is the gap, and it has the same shape as the page-break problem, which is already solved with a per-text counter.

So I follow that pattern. TextCosts gets a running total of pixels, and a new constant, MaxTextHeightPixels at 100000, sits next to MaxPageBreaks. A small helper checks whether the pixels still fit. If they do, it adds them and says yes. If they don't, it refuses without adding, so a later and smaller value can still fit. With no costs, or with zero or negative pixels, it always agrees, so callers that pass no TextCosts behave as before. Lowering the per-value limits instead would cap legitimate single values and still leave the sum unbounded.

To compare values I need pixels. A helper reads only the vertical properties: height, the top and bottom margins, paddings and borders, line-height and vertical-align. It returns 0 for everything else. It finds each number that stands at the start of the value or after a space or comma and converts it by its unit. Absolute units use CSS's 96 per inch, and em and rem count as 16 pixels, ex and ch as 8. A number with no unit counts as pixels, except for line-height, where it is a factor of a 16-pixel font. Unknown units count as 0. The sign is not captured, so a negative margin adds its size rather than subtracting it, and a text cannot buy room back. Border shorthands such as "2px solid" only count their lengths. Percentages carry no letters, so they fall into the no-unit case and are counted as pixels, or as a factor for line-height. That is an overestimate, but it only makes the bound stricter.

In keptStyle the height check sits with the empty-value check and runs on the already held value, so it counts what is actually written. It comes before the page-break check, so a declaration dropped for height never uses up a page break. For height attributes of Length type, I take the kept value as pixels unless it ends in '%', because a relative height adds no fixed length. toDouble presumably reads those kept lengths as bare numbers, but that is worth confirming in keptValue. A unit suffix would read as 0 and pass unchecked.

Idempotence matters because the filter promises a fixed point. The heights it keeps add up to at most the bound, and a second pass sees the same values in the same order. So everything it kept fits again, and the result comes back unchanged.

Tests should pin this down. Many blocks each with a large height keep their declarations only until the total would exceed 100000, and later ones are dropped. A smaller value after a refused one is still kept. Unit conversion is exercised through in, pt and em, and unitless line-height counts as a factor. Percent height attributes are never counted. Horizontal properties are untouched. A text near the bound filtered twice comes back the same.